The English interface gets counts wrong. Log lines such as "added 1 files" and the file list's size column, which shows "1 bytes", ignore the singular because every English row carries a single fixed form whatever the number. Translators need a way to write an English line so that the word after a count takes its singular for exactly one and its plural for any other number. The chosen form has to be settled before the numbers are filled in. Lines without counts must look the same as they do today, and braces or other markup must never show up on screen.

Right now translateToolText looks up the Simplified Chinese source in toolDictionary, takes the column for toolLanguageIndex, and returns that text. The caller then fills the placeholders with QString::arg. Each row holds one string per language, so nothing in that path knows the number that ends up in %2. English therefore gets a single fixed form, which reads as "1 files" in the log lines reportAdded writes. The size column has the same flaw from a different source: Qt's formattedDataSize prints its unit without a singular. This file also builds toolDictionary by walking toolRows by hand, and the meaning-key concatenation is repeated in the second translateToolText overload. Another table of texts shown at run time now needs to be added to the same dictionary.

I'm moving the row type, the dictionary build, key joining, column lookup and the choice resolution into a shared TextTable namespace, so both tables feed one dictionary through TextTable::addRows plus addRuntimeTexts. toolMeaningSeparator stays as an alias of TextTable::meaningSeparator, so existing keys don't change. For plurals, a translation writes "{one|other}" right after the number's placeholder. The alternative is separate singular and plural rows selected in the caller. That would double the rows and push language knowledge into every call site, while braces inside the one English string keep the rule in the translation. The new translateCount takes the placeholder/number pairs the caller will later give to arg and resolves the choices first. The output then still carries its %N markers for arg.

Edge cases: plain translateToolText must never leak braces, so when a text contains '{' I run chooseForms with no counts, and each choice falls back to "other". The check is a cheap contains(u'{') guard, so text without braces passes through untouched. The meaning overload now goes through TextTable::lookup, and a null result means the row lacks the column, in which case it returns the source as before. I'm leaving choice resolution out of that path on purpose, because it returns the looked-up text unchanged. For the size, formatDataSize gets an overload that takes a QLocale, because IntegratedToolPage formats with context.locale and not the interface locale. That overload special-cases exactly one byte when the locale's language is English and otherwise defers to Qt with two decimals in IEC format.

Elsewhere, the call sites with counts (the added/rejected, hidden and undecodable log lines) switch to translateCount with the right placeholder numbers. The size column calls the new formatDataSize overload. The English rows get their "{file|files}" forms. The summary row probably also appears in the tool dictionary with its plural, so the old translate_data case for it moves into a test of its own.

Tests should pin down that chooseForms picks "one" for exactly 1 and "other" for 0 and 2, and that a choice whose placeholder is missing from counts takes "other". They should check that translateCount keeps %N for arg afterwards, that plain translateToolText never returns a brace, and that "1 byte" is produced only for English. It's also worth checking that every choice in the rows follows a placeholder, using choicesOf.